The platform layer can report the full desktop size, but not the part of it that windows may actually occupy once panels and docks are excluded. It also cannot report the window manager's frame around a window. Without these, callers sizing or centering windows end up covering panels or miscounting the decorations. Both values should be queryable.

Today the header offers only GetDesktopSize, which returns the primary display's current mode. Anything that wants to fit a window on screen has to assume the whole desktop is free and that the window has no frame. I am adding two queries. The first, GetDesktopUsableSize, asks SDL for the display's usable bounds. If that call fails it falls back to the full desktop size, so a system with no window manager still gets a sensible answer. The second, GetWindowFrame, returns the title bar and border extents.

The frame is the harder one. The window manager only reports borders while the window has a caption, and a full-screen or borderless window reports zeros. Computing the frame on demand would therefore lose it at exactly the moments a caller needs it to restore a window. So FrameOf will remember the last nonzero frame it saw while WS_CAPTION was set, storing it on the window object. GetWindowFrame refreshes that value, then returns what is stored. It returns false when nothing has ever been reported. Tests should cover three things: a captioned window reports its frame, the frame persists after the caption is dropped, and a window that was never captioned yields false.